Every test program that works on the demonstration program directory runs the progdir builder itself, from its own copy of the path and its own timeout. Builds repeat across programs, the path logic is duplicated, and a failure only reports "progdir-builder failed" with the path. I want the directory built once by a dedicated setup test. Each program that writes to it should work on its own copy, and a failure should say why it happened.

Right now `DemoDirectoryTest::SetUpTestSuite` creates a `QTemporaryDir`, starts the builder through `QProcess` with `--source` and `--out`, and waits up to 180000 ms. The builder path is built here from `CS_PROGDIR_OUT` plus "/../tools/progdir-builder". The same block appears in other fixtures with 120000 ms or 180000 ms waits. `SetUp` then asserts `built_`, but the only message it can give is the builder path. It never says whether the temporary directory was invalid, the process timed out, or the builder exited with an error.

The setup test (demo_progdir_build) now builds the directory once. Tests that open the data module probably write into the directory, so they should not share it. Each suite instead copies the built directory into its own temporary directory. Read-only suites can read the built directory in place. I'm moving the builder path and the copying into the shared fixture as `progdirBuilderPath()` and `makeDemoProgramDir(path, &error)`. The copy helper fills in a reason when it fails, and I store that in a new static `error_` so `SetUp` can print it. I also check `dir_->isValid()` first, so a temporary directory that could not be created fails cleanly and the helper never runs on an unusable path. `builderPath()` stays as a thin wrapper because the other code still uses it. `QProcess` is no longer needed in this file.

The other fixtures need the same switch: the domain test, the selection helpers and the performance form header. The suite that reads the directory in place asserts that it exists and names the setup test when it does not. A test should pin down that a missing or uncopyable build fails with a readable reason rather than a bare flag.